The native extension carries a set of helpers that nothing calls. The map code has presence checks and delete or set operations for linear, quadratic, name and bound maps that no caller uses. There are also type-check helpers for linear and quadratic terms, a checked binary constructor for nonlinear nodes, and a cached reference to the scipy.sparse module that is only ever cleared. This dead code makes the internal API look larger than it is and has to be kept correct for no benefit. Remove it without changing any behaviour users can see.

The map source defines linmap_has, linmap_del, quadmap_set, quadmap_del, namemap_has and boundmap_has, and the header declares them. I believe none of them has a caller anymore. That needs a project-wide search before I delete anything, because an external caller would only show up as a link error. quadmap_set is the most involved of these. It adjusts size, frees a replaced row and sets the hint. quadmap_del adjusts size, forgets the hint, frees the row and decrefs the key. Once both are gone, the remaining quadmap paths that touch size and hint are add, merge and drop_empty_rows. namemap_del and boundmap_del stay, and so do the get and set functions, so only the "has" functions, linmap_del, and the quadratic set and delete entry points go.

The same cleanup reaches other files. linterm_Check and quadterm_Check are inline helpers that are probably unused. nonlin_instantiate_binary only ran checkOperands and then forwarded to nonlin_binary_unchecked. Once it is removed, its doc comment about list versus tuple layout has to move onto nonlin_binary_unchecked. The comment on nonlin_instantiate_binary_flatten currently says "As nonlin_instantiate_binary", so it needs to be reworded to stand alone.

The scipy_sparse field in the environment struct is stored by detectScipy and cleared in the module free function, and I expect nothing else reads it. Instead of keeping it, I release the module reference right after taking sparray and spmatrix. Those classes keep the module alive. Keeping the field "just in case" would be the alternative, but an owned pointer that nobody reads is the kind of thing this cleanup is meant to remove. I also have to drop the Py_CLEAR call and adjust the step-9 comment.

An edge case is that when scipy.sparse imports but lacks one of the attributes, the error is still cleared and the field stays null, exactly as now. I am also adding a short comment on the userfuncmap API, which is documentation only. For tests, the existing suite should pass unchanged: sparse-matrix detection with and without SciPy, quadratic expression building and merging, and name and bound handling. The build itself will confirm that no remaining caller references the removed symbols.